The test support header still declares a whole-line log matcher that tests probably no longer use, since they compare the time-stripped entries instead. Its comment for `logEntries` also doesn't say what a log line without a date-time looks like. Remove the dead matcher and document that case, so tests assert on log entries the same way.

Right now the header declares `isLogLine`, which builds a regex anchored at the start: the escaped "procedure, number, description", then ", ", then `kLogTime`, anchored at the end. It takes one expected text and checks whether a single line matches it. `logEntries` does related work differently: it strips the ", <time>" suffix using the same `kLogTime` pattern and hands back the bare entries. Tests can then count and compare those entries, for example to check that each failed instrument is logged exactly once. I expect nothing calls `isLogLine` any more, but I still need to search the project to confirm. If that holds, I'll delete the declaration along with its `logLineForm` helper, since keeping two ways to match log lines invites them to drift apart.

The remaining gap is the edge case. A line with no date-time can't have a time stripped from it, so callers need to know what such an entry turns into. The `logEntries` comment should say it ends in " <no time>". I'll check the implementation to confirm it actually produces that marker. A test should then pin this down, so that an untimed line shows up as an entry instead of being silently dropped or left with stray text.